The tone chain's per-device coefficient layout lives in two places. One is a long comment beside the stores. The other is a scatter of bare offsets in the code that fills it: 5, 10, 16, 17, 22, 25, a stride of 5, and counts of 25 and 15. Nothing ties the two together. If one slot moves, the writer, the limiter update and the audio-side reader can silently disagree, and that corrupts filters without any error. I want the slot layout defined once, under names, with the coefficient writers using those names, so that a reader can follow the layout and a future change cannot drift out of step.

Right now setBass fills a 25-float block by literal offset. The low shelf goes at 0, the high-pass at 5 and the harmonic band low-pass at 10. The limiter release goes at 16, the 800 Hz harmonic low-pass at 17 and the harmonic envelope release at 22. It then publishes the block from bassFirst. setCorrection writes up to three biquads at 5*k into a 15-float block and publishes it at corrFirst = 25. setLimiter stores straight into slot 16 of the device's coefficient block. The only record of what those numbers mean is the comment on ToneStores. These constants match that comment today, but only by hand.

The fix is to give the layout a single named home next to ToneStores. I'm adding a tone_coef namespace for the coefficient slots and a tone_state namespace for the per-side biquad and envelope state. The prose table gets replaced by short comments on most of the coefficient constants and a few of the state ones. In this file I alias tone_coef as k and use its names for every offset except the bass block's publish start, which stays a literal 0.

I'm not rebuilding the layout as structs or arrays of biquads. The stores are plain atomic float blocks that the audio thread indexes and that get published as ranges, so named integer offsets are the smallest change that keeps storage and publish semantics untouched.

Not every value has a direct counterpart among the constants. The correction block's size becomes count - correction1. Its stride becomes correction2 - correction1, so the per-stage offset still comes out of the layout. The bass block still starts at 0 and is sized by bassCount. That keeps correction1 and bassCount as two separate names even though both are 25.

There are two edge cases. First, setCorrection's loop variable is named k, which would shadow the namespace alias, so I'm renaming it to i. Second, block indices inside setCorrection are relative to the correction block. The pass-through for stage 2 when there are at most one stage therefore lands at corrStride, which is slot 5 locally and 30 absolutely. That matches the old block[5]. It must not be written as k::correction2, because that value is an absolute slot.

The values all stay the same: 0, 5, 10, 16, 17, 22 and 25, a stride of 5, and block sizes of 25 and 15. So the bytes written should be identical, and nothing on the audio side needs to change numerically. The DSP code that reads these coefficient and state slots probably still uses bare numbers too. It should be checked and moved onto the same names, or the drift risk just shifts to the reader side.

A test should pin the layout itself. It should check that the correction stages stay contiguous with stride 5, that bassCount does not exceed correction1, and that count is 40. It should also check that state slots 0 to 31 fit within tone_state::count. A behavioural check is worth adding too. After setBass, setCorrection with one stage, and setLimiter, a device's coefficient block should hold the same values at the same slots as before. That includes slot 30 being 1.0 for the single-stage pass-through and slot 16 being cleared when the limiter is turned off.